After a service host converts large texts, the process keeps several megabytes that the allocator holds but no longer uses, and it does not give them back even when the host sits idle. Memory should go back to the system once the host has been quiet for a while after heavy requests.

Today ServingThread only has invoke, which queues a step to run right away on the serving thread's GLib context. The host needs a delayed step: after enough bytes have gone through, it should wait about a second and then call malloc_trim, and any request that arrives in the meantime should put this off. invoke cannot wait. A separate timer thread would have to share the host's counters with the serving thread. So I am adding invokeAfter, which builds a g_timeout_source_new for the given milliseconds and attaches it to d->context. The callback runs once and returns G_SOURCE_REMOVE. The std::function is heap-owned and freed by the source's destroy notify.

The edge case is shutdown. invoke's queued steps run on the thread that stops it, but a pending timeout should simply be dropped unrun. Its captured state should still be freed, and the destroy notify handles that when the source is destroyed along with its context. The test should check three things. The step runs on the serving thread, not the caller's. It runs no earlier than roughly its delay. A long-delayed step is neither run nor leaked once the thread is destroyed, which a shared_ptr use_count can show.